Memory reporting reads the kernel's memory figures and the process's own status through standard file streams. Other parts of the project now open files themselves, with close-on-exec and no controlling terminal, so that a descriptor never slips into a child process started while a read is under way. This code still does it the old way. The memory figures should come from those kernel files the same way, read whole, with a bounded size and retries on interruption. When a file cannot be read, reporting should carry on with what the system call already gave.

Today GetMemoryInfo first fills totals from ::sysinfo. It then opens "/proc/meminfo" with a std::ifstream and pulls key/value tokens from it to find the kernel's own MemAvailable figure. Later it does the same with "/proc/self/status" for VmSize. The stream opens the file with whatever flags the library picks. That means no O_CLOEXEC, so if another thread forks and execs while the read runs, the child inherits the descriptor. The stream also reads the file piecemeal as tokens are pulled, instead of in one go. The neighbouring code that reads ELF headers and regular files has already moved to ::open with O_CLOEXEC and O_NOCTTY and explicit read loops. This file is the one place left still on fstream for kernel text.

I could route these reads through the project's regular-file reader, but it doesn't fit. That reader now rejects anything on proc or sysfs, on purpose, because such files may block or never end, and these two files live exactly there. So I want a small local helper in the anonymous namespace that opens the path with O_RDONLY | O_NOCTTY | O_CLOEXEC and reads into a string until read returns 0. It hands back a std::istringstream. Returning a stream keeps both parsing loops unchanged: they still do `stream >> key` and `stream >> kb`, only the source changes. That is also why <fstream> goes and <sstream>, <fcntl.h> and <cerrno> come in.

The read loop needs care. EINTR restarts the read. Any other negative return breaks out and keeps what was read so far. Kernel text is small, but I still cap it: once the accumulated text passes 1 MiB the loop stops. The check comes before the append, so the result can overshoot the cap by up to one 4096-byte buffer, which is fine. If open fails, the text stays empty. The parsing loops then see no tokens, and the values from sysinfo and getrlimit stand, just as they did when the ifstream failed to open. The descriptor is closed on every path after a successful open.

One behavioural point to keep in mind: with one buffer-sized read, /proc/meminfo probably arrives in a single read call. That is likely a more consistent snapshot than token-driven reads spread over time, though nothing depends on that.

While touching the file I also let the formatter reflow a few expressions: the CsvLine parameter list, the Percent cast, the `struct sysinfo si {}` spacing, and the new-day text in LogEntry. None of them changes behaviour. The strings, the 69990 code and the order of pieces in the new-day text stay the same, and Percent still returns 0 for a non-positive total.

For tests, the helper is internal, so I'd pin behaviour through GetMemoryInfo. On a normal Linux host TotalPhys should be positive and the percentages should land within 0 to 100. Calling it twice should not leak descriptors; counting entries under /proc/self/fd before and after would show that. It also helps to check that CsvLine output and the new-day text are byte-for-byte what they were. Any unit test that substituted a file for /proc/meminfo would need a look, since the path is still fixed in the code.